The free connection functions are named like window-message handlers: onPortSelected, onDisconnect, onExit, onPortLost, onDeviceSilent. They read as event callbacks even though other code also calls them as plain actions. They should be named for what they do, so that call sites and the dialog's handler methods read clearly.

Today the dialog class has methods such as OnPortSelected and OnDisconnect, and each one forwards to a free function with almost the same name. Those free functions are not only event sinks, though. The timer path calls onPortLost and onDeviceSilent. The factory-reset path calls onDisconnect and then onPortSelected. onDeviceSilent calls onPortLost, which in turn calls onDisconnect. With the "on" prefix, each of these looks like a reaction to a UI event, and it is easy to confuse them with the dialog's On* members.

I am renaming them to describe the action: connectSelectedPort, disconnectDevice, exitWindow, showPortLost and showDeviceSilent. identifyDevice already reads as an action, so it stays as it is. The same treatment applies to the other handler groups (timer, service, settings), so the whole set becomes consistent. The dialog's On* methods keep their names, probably because they are wired to the framework. Behaviour does not change.

Every caller has to be updated: the forwarding methods, the poll tick, the factory reset, and the chain inside the connection file. The build is the real check here. A simple test that connects, loses the port, and reports silence should still pass unchanged.